The fast query route and the general route disagree on money results. For money computed in doubles (products, quotients, casts), the fast route does its own range check against a double approximation of money's maximum and its own rounding to four decimals. Near the edges of the range, and when rounding is close, it can answer differently from kv_resultado(x, 'money'). For exact money sums beyond 2^52 ten-thousandths, the server answers with the exact text, but the fast route returns a double. The fast route should give the same answer as the general route, or no answer at all.

In this file, money results are produced in three places. Ajustar and the column version of the result adjustment inside Motor both take a double and check it against kDineroMaximo. That bound is a double literal, so it cannot hold money's true maximum exactly. Each then rounds to four decimals, but in different ways: Ajustar uses std::round(d * 10000.0) / 10000.0, while the column path uses RedondearEntero. The money sum totals ten-thousandths as integers. Below 2^53 it divides by 10000, and above that it builds the decimal text and runs strtod on it, so it always hands back a double.

The general route handles money through the dinero helpers. The companion change in FnResultado makes an amount that arrives as SQLITE_FLOAT come back as a double built by dinero::Real from its ten-thousandths, so it stays a number and orders and compares like one. Exact amounts still go through DevolverDinero. The comment I'm writing says an exact money amount leaves as a double only up to 2^52 ten-thousandths and as its exact text past that. So the fast route has two mismatches. Its double-derived results don't use the same conversion, and its large sums return a double where the server returns text.

To remove the first mismatch, I'll use the same primitives the general route uses. A small helper, DineroDeReal, will read the double into ten-thousandths with dinero::LeerReal. If that read isn't Bien, it throws SinRespuesta, which replaces the hand-written kDineroMaximo check and also covers NaN. If the value is within dinero::kExactoEnReal, the helper divides by 10000.0; both operands are exact, so the division rounds once. Otherwise it returns dinero::Real(n). Ajustar and the column path both call this helper, so they stop rounding on their own. I could fix only the bound, but then the two rounding variants would remain and could still drift from the general route.

For the sum, I won't keep the strtod branch and just move its threshold. Past the exact limit the server's answer is text, and the fast route only produces doubles, so the honest choice is to throw SinRespuesta and let the general route answer. That lets me delete the text-building branch. The existing int64 overflow check before it stays. The check is symmetric, using n > limit or n < -limit, so both signs defer at the same magnitude.

Tests should pin down a sum of exactly kExactoEnReal ten-thousandths, which stays on the fast route as a double, and one ten-thousandth past it in either sign, which must now match the general route's text answer. They should also cover a product landing just inside and just outside money's range, and values halfway between ten-thousandths, compared against kv_resultado through the general route. I still need to check whether other callers relied on kDineroMaximo.